Delta updates, which ship a patch of a file instead of the whole file, have no end-to-end coverage. A signed update should rebuild each patched file from the installed one, and the check should say so. A delta update that cannot be applied must be refused before anything is backed up or changed. That covers a drifted or missing base, a patch altered after signing, and a patch that does not produce the result its manifest lists. When the installed base is the problem, the status file must tell the client to fetch the full update instead.

Today `ManifestRefusalTest::EndsBeforeChangingAnything` builds its update inline. It prepares Solvane, stages an update that copies the downloaded bundle over /Applications, adds the Current symlink, makes the vendor key, installs it, sets the installed version to 1.0 and signs. Every refusal case then tampers with that setup. The status file is checked only through `s.status()` being false. None of this exercises a patched file, so delta application and its refusals go unchecked.

I want a passing delta test next to the refusals, and both need the same signed setup. So I move the staging into a `SignedUpdateTest` fixture with a `stageSignedUpdate` method. `ManifestRefusalTest` then derives from it as well as from the parameter interface. This is better than copying the setup into a second test, which would drift from the refusal cases over time.

Turning the update into a delta one goes into a helper the cases can call from their tamper functions. It writes an old version of Contents/Resources/data into the installed app and a new version into a scratch vendor directory. It makes the patch with the project's `makeFilePatch` and fills a `PatchedFile` record with size and `sha256Hex` identities for base, patch and result. It removes the whole file from the downloaded bundle, so the only way to get the new bytes is through the patch. It writes the patch where `patchOf` says and signs the manifest again with the vendor key via `manifestText` and `signManifest`. An optional edit hook runs before signing, so a case can model the vendor shipping an inconsistent patch or record that still carries a valid signature. The versions are deterministic numbered lines of 6000 bytes that differ only in one middle byte, so the patch is small and the sizes in messages are predictable.

The refusal cases follow from what can go wrong. First, the installed base can differ from the one the patch was made from, or it can be missing. For both, the client should fall back to the full update. Second, the patch bytes can change after signing. That is caught as a manifest mismatch, not as a base problem. Third, the vendor's own patch and record can disagree. Three cases cover this: a patch truncated by 8 bytes with its record updated to match, a result size one less than the 6000 bytes the patch really makes, and a result SHA-256 that names another file. Only the first group needs the installation to change; the third needs the record rewritten before signing.

The status assertion has to tighten. `s.status()` probably reads only PatcherStatus, which cannot show whether the flag telling the client to fetch the full update is present. So I read PatcherStatusFile.plist under kSupport as a whole dictionary and compare it. It should hold PatcherStatus false, plus DeltaBaseDiffers true only for the base cases, marked by a new `baseDiffers` field that defaults to false. Comparing the whole dictionary also checks that the flag is absent for every other refusal, including all the existing ones.

The success test should check three things. The check exits 0 and notes that the installed file is the patched file's base and that the patch makes it. The run exits 0 and leaves the new version's bytes in the installed app. The status is true. The production side, covering manifest handling of patched files, application and the status key, still needs a look to confirm it reports exactly these messages.